The fuzzer that compares our Latin-1 line rasteriser against TTF_RenderUTF8_Blended only checks whole lines. The list control is about to ask the rasteriser for just the columns that fall inside its clip, so a long row costs only what it shows. The fuzzer should also check a fuzz-chosen column range, clamped ranges and empty ones included, against SDL_ttf's pixels at the same columns.

Right now the fuzz target lays out the string, checks that the measured width matches TTF_SizeUTF8, renders with SDL_ttf, and compares the alpha channel of every pixel to mine.alpha, indexed by mine.width. Once AlphaLine holds only the columns [left, left + columns) and is indexed by columns, that loop indexes rightly only because the default range keeps left at 0 and columns at width. It also never exercises the fromX/toX path that compose now clamps and that drawRowDirectly depends on. So I am rewriting the comparison to read theirs at mine.left + x and mine at y * mine.columns + x. I run it twice: first on the default whole-line rasterisation already done, then after a second rasterise call with a range taken from the input.

For the range, the last byte modulo width + 1 gives a start anywhere from 0 to width. data[1] extends the end past from + 1, and that end can run beyond width. This deliberately probes the clamping, including a start at width with zero columns. Indexing the input this way needs guards when size is 0 or 1. A failed rasterise on the second pass is an abort, since the first pass already accepted the text. Unlike the unit test, the fuzzer does not check mine.left and mine.columns against the requested range. It only checks that whatever is held matches theirs, so a wrong clamp that still lines up with theirs would go unnoticed.